The music colour ignores the lighting settings that every other path honours, brightness in particular. MusicOutput sends the raw tick colour straight to each device's ShowColour, so music mode can look brighter or differ from what the manager paints elsewhere. The music colour should reach the devices the same way the manager's other colours do, brightness included. A device should be rewritten whenever what it actually shows would change, and otherwise only on the existing one-second refresh.

Today MusicOutput holds its own reference to the onboard ILedDevice and a vector of strip pointers. A private Device(index) maps kOnboardDevice to the onboard zone and other indices to a strip, and returns null for anything out of range or empty. Write then calls ShowColour(colour, ColourSource::Music) with the unmodified colour. So music bypasses whatever the manager does before painting, and the device table is duplicated here.

I want MusicOutput to hold only a reference to the manager's painter, which applies brightness and then calls the device's ShowColour. Device lookup moves there too, so I drop Device() and m_onboard/m_strips. In Write I scale the colour once per tick through the painter, since it is the same for every device. I then use that scaled value both for NeedsWrite and for Remember, and pass it to Show. Comparing the raw colour would be wrong: a brightness change with a steady music colour would not rewrite until the refresh. Indices that name no device, including null strip slots, must still be skipped, and the painter's Device(index) check covers that. A thrown write still leaves nothing remembered.

Constructors change everywhere MusicOutput is built: the unit fixture, the write-count tests, the strip-selection test with its null slot, and the bench. Each now builds a painter over the same devices and hands it in. Tests should pin that only enabled devices receive the colour as Music. They should also pin that a missing strip is never painted, and that what is written is the painter's scaled colour.